In the design view, the add-category, add-page and change-format dialogs act on the view's current tree node. That node is held as a bare item pointer. It can go stale when the tree is rebuilt, for example by a reload, a rename or a move. It is also updated only partly when the current item changes by keyboard.

I want the dialogs to always act on the node that is really current, and to do nothing if it no longer exists. Separately, the format grid's scroll range is a guessed constant per dialog. It should instead let the last row of options scroll fully into view.

Today each dialog here reaches into the view and reads `v->mNode` directly, a stored `QTreeWidgetItem*`. The view's `currentItemChanged` handler assigns it whenever the tree's current item is non-null. Then `cmd_cfm_Click` in the add-category and add-page dialogs, and `Form_Load` in the change-format dialog, pass it to `nodeRef` and `addChildNode`. The trouble is the item's lifetime. Deleting, moving or renaming reloads the tree and throws the old items away. Nothing guarantees the stored pointer is refreshed before a dialog reads it, and a dangling item is worse than a null one.

The view is moving to remember the current node by its key (the `KeyRole` data) and resolving it on demand through an accessor `mNode()`. That accessor returns null when no item with that key exists any more. So on this side the change is mechanical: every read becomes a call to `mNode()`.

The existing guards `if (!v || !v->mNode())` keep their meaning and now also cover a node that vanished in a reload. Because the lookup walks the tree, each call costs a traversal. The dialogs call it two or three times per click. That is negligible for a site tree, so I'm keeping the calls inline rather than caching into a local. If the node could disappear between those calls a local would matter, but nothing in these handlers reloads the tree in between.

The second issue is `gridScrollBar`. It currently asks the static `FormatGrid::scrollMaximum(variant)`, which adds a fixed 300 twips of slack for the add-file variant and none for the change-format variant. That arbitrary difference is why the last row can be clipped in one dialog and not the other.

I'm making `scrollMaximum` an instance method on the grid. It measures the tallest option button, adds a small pixel margin, converts to twips, subtracts the view height and clamps at zero. The helper therefore needs the grid itself, not its variant, so it takes a `const FormatGrid*`. In both constructors `Picture1` is created before `vscrl`, so the pointer is valid when the range is computed. The variant member on the grid becomes unused for this and can go.

One edge case I must check: the option buttons' `height()` at construction time. If they have not been sized yet, the value may not reflect their final height, and the range would be off. If that proves true, the range should be recomputed once the grid is laid out. I should also confirm that the page step and fixed height, which still use `kViewHeight`, stay consistent with the new maximum.

For tests, the view tests should compare against `mNode()` instead of the member, and check that it equals `root()` after a failed refresh, a delete and a move-up. They should also check that a real mouse click on a node makes it current and updates the command buttons' enabled state. For the grid, a test should assert that the scroll bar's maximum lets the bottom of the last option row reach the view's bottom edge in both dialogs.